Labels that show text coming from elsewhere, such as project names, notices and placeholder details, currently read it as rich text. If a name contains something like "<b>" or "&amp;", it renders as markup or disappears. Every such label should show the text exactly as written, literal characters included.

Right now whiteLabel and dialogTitle build their QLabel by passing the text straight to the constructor. The text format stays at the default, Qt::AutoText, so Qt guesses whether the string is rich text. Any caller-supplied string that looks like HTML gets interpreted. A project name with angle brackets or entities would render as formatting or vanish. The same pattern probably affects the other label helper, Notice, the SetupScreen project label and the PlaceholderScreen details, so I'll make all of them plain text together.

In the helpers I construct the label with only the parent, set Qt::PlainText, then set the text. That way the format is in place before the text is ever assigned. Escaping every caller's string instead would be easy to forget at one call site. I still need to check whether any caller relies on markup through these helpers. A test should pass a string like "<b>x</b>" and assert the label's textFormat() is Qt::PlainText and text() is unchanged.